The file-job test kit has no way to print a job with double print turned on. An operator enables it in the task settings dialog, which copies the parameter block's double-print sizes and channel bits into the task. Because the kit cannot do this, nothing checks where double print puts things on the sheet: the scale strips on both sides, the blank blocks above and below the image, and the image's shift between them. I want a job to be able to ask for double print the way the dialog sets it. I also want a test that pins down the decoded sheet, so that regressions in strip or shift placement show up.

Today a KitFileJob carries passes, direction, feather, mirror, the task flags and the fixed feeds. StartFileJob copies feather and mirror into the task settings and touches nothing about double print, so bDoublePrint stays off in every kit run. Adding a doublePrint bool to the job is the smallest addition. When it is set, StartFileJob turns on bDoublePrint and copies fDoublePrint and dwDoublePrintBits from printer.Param(). The copy uses the dialog's ordering: task slot 0 takes the parameter block's entry 2, slot 1 takes 3, slot 2 takes 1 and slot 3 takes 0. I could hardcode sizes in the job, but that would not test the path an operator's print actually takes. Reading the values from the parameter block keeps the kit honest about that.

The test uses the simulated S-small printer as it ships. It asserts that every fDoublePrint value is 0 and that dwDoublePrintBits is 1, so the expectations rest on the least sizes. Those are 38 mm blocks and a 1 mm gap, with the strips in the first channel. If the shipped block ever changes, the test should fail at those asserts, not further down in the geometry checks.

The geometry has to follow the byte arithmetic. I convert millimetres to pixels with int(mm * dpi / 25.4 + 0.45). The strip width is rounded to 4-byte words. Each side, strip plus gap, is rounded to whole bytes, and that gives shiftX. The least line width is the image bytes plus two sides, rounded up to 4-byte words. The top blank is one block of rows, which gives shiftY. The job then ends on a block boundary: blockRows * ((shiftY + height) / blockRows + 1). One edge case is the line width: its sizing may take one word more than the least. So I accept either leastWidth or leastWidth plus 32 / bpp, and I derive the real width from the rightmost strip dot rather than assuming it.

To check the sheet, I first split the dots by plane. Every plane but the first must match the image with plane 0 zeroed, each pixel exactly once. That comparison fixes the image's origin and y0. Next, I place each first-channel dot relative to that origin. A strip dot must land exactly on a column, and within feedTolerance of a line. Dots inside the image's rectangle must match plane 0 alone, at the same origin and y0. Everything else moves into job coordinates by adding shiftX and shiftY.

Those remaining dots are the strips and the dashed fill. They must start at column 0 and line 0 and run down to the last line of the job. No position may be hit twice. The left strip's pattern must equal the right strip's, with the right strip flush against the job's last column. Any dot between the strips must lie in a blank line over the image's columns, and at least one such dash must exist. This pins both the horizontal and the vertical shift. It also keeps the image from being duplicated or clipped under double print.

Housekeeping: the test goes in its own anonymous namespace after the column-phase suite, with a small MmToPixels helper. The file needs climits for INT_MAX and INT_MIN, utility for std::pair and vector. Placed uses a defaulted operator<=> so it can live in std::set for the left-versus-right comparison.